When the write of Miles Out is refused, only the miles box goes back to the stored figure. The rest of the deal screen keeps showing typed edits, yet the notice says none of the changes were saved. The screen should show the deal as stored, so it matches the notice.

Today `saveMiles` calls `Change_Miles` on `frmInfo`. On success it records the typed figure in `milesRead_`. On refusal it only re-shows vehicle slot 0 from `labStk`, and clears the box when `milesRead_` is empty because the vehicle is gone. The deal, vehicle and commission fields still hold whatever was typed. The close path writes Miles Out first and then writes nothing typed after it, so those edits are not kept, but the screen makes them look kept. I will call `showStoredDeal()` after the slot reset, so the deal, vehicle and commission controls (`Data1`, `Data3`, `Data7`) re-read what is stored. It should leave the miles box alone when it already matches `milesRead_`.

A successful miles write also matters later. If the deal save after it is refused, the user must be told that Miles Out did stay on the vehicle. So I set `milesWritten_` when the write succeeds. The deal save's refusal handling reports it and clears the flag, and a completed save clears it too. Tests should cover three cases:
- After a refused miles write, the deal fields show their stored values, including for a vehicle that no longer exists.
- When a miles write succeeds and the deal save is then refused, the message says Miles Out was saved.
- The flag does not carry over past a good save.